Fetching silks can still pause before each owner record is filed, depending on the NoWait setting, while other downloads no longer pause whatever NoWait says. Silks fetching should behave the same way: no pauses, with the window's events still handled during long runs.

SilksFetch takes a noWait argument, keeps it in noWait_, and readOwners copies it into FilingConfig's NoWait before building the RecordStore. So whether there is a pause before filing each owner depends on what the caller passes. The window passes downloadSettingsFrom(app_.settings).NoWait, and the console command passes context.settings.NoWait. The engine settings tests now expect zero sleep for either NoWait value, with events processed instead. That leaves silks as the one path still driven by the setting. I could force noWait_ to 1 internally, but then the parameter would mean nothing. Dropping it from the constructor and the member is cleaner.

Callers then need updating. The window wraps host_ in a PacedHost so events are processed once per time slice. The console command drops the setting, and the test fixture's fetch() stops taking noWait. I still need to check whether anything else sets FilingConfig::NoWait. A test should pin that filing owners from a fetch sleeps zero milliseconds.